The sipp-driven SIP phone tests only cover the P100 dialogue: a lift calls the local peer-to-peer account and plays a checking message and a failure report as RFC 4733 key events. Nothing checks that a CPC lift's dialogue gets through the real phone stack. A CPC lift sends several frames in turn ("02", its identification, "01"), and each frame must be decoded on its own and move the dialogue forward until a successful checking call is recorded. I want an end-to-end test of that path. Because sipp cannot listen, the lift has to send on a fixed timetable that fits the server's.

Today the test file builds a pcap of RFC 4733 events with write_keys_pcap. Each key becomes tone_packets 20 ms packets, then three end packets, then gap_packets of silence. The gaps are short and fixed, so a key string always plays as one quick burst. That suits the P100 cases, where the whole message is a single stream. A CPC lift is different: it sends one frame, waits for the server's answer, then sends the next. sipp can't hear the server's replies, so the only way to play the lift's side is to space the frames out in time. The spacing has to be long enough for the server to finish decoding a frame and send its reply before the next frame arrives.

One way would be to make gap_packets variable per key. Another would be to split the dialogue into several sipp scenarios. Both are clumsier than letting the key string carry its own pauses. I'll treat a space in the string as 500 ms of silence. When I see a space, I advance the RTP timestamp by 4000, which is 500 ms at 8 kHz, and the capture time by 500000 µs, and I emit no packet. Pauses then compose naturally: six spaces plus the normal trailing gap give roughly three seconds between frames. That matches the spacing I want: "C024D", six spaces, "C0421B23456785D", six spaces, "C013D". A space is not a DTMF code, so it has to be handled before digit_to_code is called. I'll update the comment on the function to say what a space means.

The new test sets up lines, adds a telephone number "0606666666" on the DB_CPC_ANTENNA profile and a lift with id "12345678", then starts the server. It runs the existing fake_cp_uac_message.xml scenario with the CLIP, a WAIT of 4500, the pcap, and a HOLD of 15000. The hold has to cover the whole timetable, about three frames plus roughly six seconds of pauses, plus the server's final exchange. I'll give sipp 45 s to exit cleanly. I'm assuming the scenario already takes these substitutions, since the P100 test uses it; I should check that HOLD is honoured there.

The test should pin down a few things. Exactly one CHECKING_CALL row appears. Its result is 1 and its result_string is "SUCCESS". Its lift_id is "12345678" and it points to the lift row that was created. Every CPM instance is gone afterwards, checked with qx_srv_cpm_instance_count reaching zero. A single successful row shows that each frame was decoded on its own and moved the dialogue on. If the frames were merged or dropped, there would be no row or a failure row instead.

I also need to keep the P100 test's teardown check on instance count in place. The new test follows right after it and ends with the same check. I'll update the header comment too, so it says the file covers both the P100 and CPC dialogues and explains why the lift keeps to a timetable.